The start contact bounces when it closes or opens, and every quick edge can be taken as a start, so one real start can trigger several. A rest-going edge with a flicker folded into it also counts as a start. A line pulse seen by both lane handlers is counted twice. Line changes should also count from the levels the lines had when the port opened. Timing must be trustworthy.

Today ComPortStart takes a status word, a pulsed mask and ticks. Any folded CTS pulse counts as a start whatever the polarity, and there is no debounce, so each edge of a settling contact can call StartContactEdge. ComPortStop masks pulsed with all of kLaneLines. When the DSR and RLSD handlers each run for one event, a fold on one line is counted by both. I want both handlers to take the whole TComLineEvent. ComPortStop also gets the line it serves, so it uses only event.pulsed & line. ComPortOpen should take the line levels at open so later changes count from them. That body still needs a look; it probably seeds PrevModemStatus.

For the start contact I keep a lastContactEdge_ with a contactEdgeSeen_ flag. Any real edge within kContactBounceTicks (10 ms) of the previous one is dropped as bounce. The very first edge is never dropped. Forced imitation input skips the debounce and keeps the old contact-or-ImitStart rule. Without imitation, if the level changed, it starts only when the new level is the active one for Alg. If the level is unchanged but a pulse folded, the pulse went to active and back, so it starts only when the line rests inactive. Other Alg values never start. Tests should pin an edge just under and just over 10 ms, a fold in each polarity, and one fold counted once across both lane handlers.